The map already writes its pictures to disk: the section images, the per-region mask bitmaps, and the unit pictures it expects to find. Nothing turns them into textures through the engine's texture list, though, so the renderer has no handles for the map sections, region overlays, unit-type pictures and icons, or the selection box. After a device reset they must also come back. I want the map to load all of these, give out their handles, and reload whatever it loaded before when asked after a reset. Missing files should leave a zero handle, not an error.

Right now TMap builds its pictures with m_Create_Base_Ocean and m_Create_Region_Sections, then drops the work bitmaps in m_Free_Work_Bitmaps. It already has f_region_textures and f_unit_type_textures, which m_Clear empties. As far as I can tell nothing fills them from the written files, and the sections have no texture handles at all. The pictures exist on disk, but the graphics engine never sees them.

I plan to add three loaders and one reload entry point, each going through g_tg_texture_list->m_Load_Texture with its own group. Sections go in group 3 with no color key, since they are JPEGs of the full map. Region masks go in group 4 with a black color key so only the region shows. Unit pictures, small portraits and the selection box go in group 5, also black-keyed. Separate groups let a device reset drop each kind with m_Unload_Group. The section count comes from f_pixel_width / f_section_width times f_pixel_height / f_section_height. Both are guarded against a zero divisor and multiplied with Checked_Mul. The section handles are stored 1-based with slot 0 unused.

For the reset I could have the caller remember which loaders it ran. I would rather have the map track this itself. m_Load_Textures reruns section loading only if f_section_count > 0, region loading only if f_region_textures is non-empty, and unit loading only if f_unit_type_textures is non-empty. That way a reset never loads something that was never loaded. It does mean m_Clear has to reset the new fields too: section count, section handles, the loaded flags and the selection box handle. Otherwise a cleared map would reload stale kinds.

There are a few edge cases. With no texture list, every handle is 0 rather than a crash. With no Path_Settings, unit images and the selection box fall back to paths under Program_Folder. A region whose mask is missing gets whatever the list returns for a missing file, which I expect is 0. Regions that m_Get_Region reports absent keep 0. m_Get_Section_Texture and m_Get_Section_Loaded return 0 and false outside 1..count. Every section starts out not loaded, and m_Set_Section_Loaded is there for the renderer to mark sections it has drawn. A unit type with no file names, like the truck in the test, should get 0 and raise no error.

The test needs a real texture list, so it creates a TRender_Device_Headless at 64 by 48, makes it current, and calls G_Init_GraphicsEngine. At the end it shuts the engine down and clears the current device. It generates a map with Generate(5) and Pictures(16). It writes an infantry picture (16 wide), an icon (8 wide) and a SelectionBox.bmp, and deletes the mask of the highest-numbered existing region.

The test runs two rounds. The first calls the three loaders directly. The second unloads groups 3, 4 and 5 and calls m_Load_Textures. Both rounds check the same things: two sections, each in group 3, 1024 wide, with no color key and not loaded, and section 3 giving 0. Every present region except the missing one has a group-4 color-keyed texture, and the missing one's handle is 0. The infantry picture and icon widths are 16 and 8, with the picture in group 5. The truck gets 0, and the selection box handle resolves. Running the identical checks after the unload is what proves the reload path actually restores everything.